`kelvane analyze` loads each whole file into memory before measuring it, so long recordings use a lot of RAM. The libebur128 true peak and loudness range run one after another on a single thread once the plug-in analysis is done. That is slow, and worse when several files are analysed. The report also lacks two things people ask for when preparing a delivery. The first is the loudest momentary (0.4 s) and short-term (3 s) loudness, with where each occurs. The second is an answer to "what gain brings this to `--target LUFS`, and does the true peak then pass -1 dBTP?" Both are wanted in text and JSON.

Right now `analyseFile` calls `readAudio`, which holds the whole file as interleaved stereo floats. It runs `analyseRecording` over the first `seconds`, and only after that does `measureExtra` go through the same buffer again. That second pass copies 65536-frame chunks into one ebur128 state opened with TRUE_PEAK and LRA. `analyseReference` also reads the whole file and then keeps only its first 60 s. `framesToAnalyse` opens each file a second time just to get a progress total. Memory therefore grows with file length, and the four-times-oversampled true peak, the slowest step, runs serially after everything else.

I want to read each file once, a block at a time, and hand every block to several consumers through a `BlockPipeline`. One consumer feeds the plug-in's `AnalysisAccumulator` and advances the progress line. One feeds the loudness measurements. Each channel gets its own true-peak state. Per-channel states work because each channel's true peak does not depend on the others. This way the slowest work is spread over channels and no longer holds up the plug-in analysis. With 8 slots, the faster consumers can run ahead. Each block is read straight into a pipeline slot. If the reader runs dry before the frame count, it raises a ToolError saying the file ends early. `analyseReference` becomes `analyseOpening(reader, 60.0, ...)`: a plain loop through a fresh accumulator, with no pipeline, because it needs no ebur128.

For the loudest windows, the obvious approach is to ask libebur128 for the 400 ms and 3 s window every 100 ms. That would re-sum 3 s of audio at each step. Instead I feed the loudness state exactly up to each 100 ms boundary, ask for `ebur128_loudness_window(100)`, turn that back into mean energy, and keep the last 30 in a ring. All blocks are the same length, so the momentary value is the mean of the last 4 and the short-term value is the mean of all 30. I record the largest of each together with its end time. The 100 ms length is the sample rate over ten, rounded, so rates that are not multiples of ten are still handled. The loudness state now uses modes M, S and LRA, and the range still comes from `ebur128_loudness_range`.

There are edge cases. A mono file feeds the left value, because the frames arrive as interleaved stereo. A span shorter than 400 ms or 3 s leaves `measured` false, and the report then prints nothing and the JSON holds null. Silent blocks count as zero energy; a window that sums to zero gives -HUGE_VAL, and the `isfinite` check in `keep` throws it away. The target gain is the target minus the plug-in's own LUFS-I from the snapshot, not libebur128's integrated value, so it matches the statistics line the user sees. If the snapshot shows -70 LUFS or less, nothing is measurable and no gain is given. The true peak after the gain and the warning above -1 dBTP appear only when the ebur128 measurements exist. When `--seconds` cut the span short, the text says so, and `analysedSeconds` goes into the JSON.

Other code has to follow. The header gains `LoudnessPeak`, `LoudnessTarget` and `analysedSeconds`, and the new signatures take a `ProgressBoard::Line` and `blockFrames` in place of the atomic counter. `framesToAnalyse` goes away, since the line is started from the frame count of the open reader. The CLI needs `--target` and the new progress board. `reportText` and `reportJson` take the target.

Tests should check several things. A known signal should give the expected gain to a target and the true peak after it, and the warning should appear when that peak goes above -1 dBTP. A burst placed at a known time should show up as the loudest momentary and short-term window, ending where expected. A file shorter than 3 s should report a null short-term value. Silence should make the target unmeasurable. The JSON keys should come out null in exactly those cases.